Request parameters are written into template pages, and their values stay visible to placeholders filled in later. A crafted request whose box parameters each repeat the next one's placeholder makes the page hundreds of times larger at every step, until the server runs out of memory. The page must never exceed the engine's maximum page size. Substitutions that still fit should be kept.

Today `Value` and `Markup` pass the page straight to `common::ReplaceText` for every occurrence of the mark. `HtmlEscape` leaves `%%X%%` untouched, and an existing test requires inserted values to be seen by later marks, so I keep that behaviour rather than escaping percent signs. The cost is that a value of 600 `%%error_text%%` copies, followed by 600 `%%error_url%%` per copy and so on, grows geometrically across the chain of error, ok and choice parameters.

I want the limit enforced before the allocation, not after it. A shared `Replace` helper counts the matches the same way `ReplaceText` finds them: non-overlapping, left to right, case-insensitive. Only when the value is longer than the mark does it compute the growth and throw `std::length_error` if the page would exceed `kMaxPageSize`. Shrinking or equal-length values need no check. The caller probably has to catch that exception and return the page as it stood at the failing step; I still need to confirm how `SetVariables` handles it. The test chains six parameters with 600 copies each. It requires the result to stay within `kMaxPageSize` and to be larger than 600×600 bytes, so the early steps that fit are really applied.